When the history is saved and read back, each entry's output subfolder (where its output goes below the destination) is lost, because the history records have no place for it. Restarting should bring the subfolders back. Histories written without them must load exactly as before, and older readers must still read new histories unchanged.

Today saveHistoryFile writes every entry as a version 2 record, and that record has no field for outputSubfolder, so the subfolder is dropped on save. Adding a version 3 record would lock older builds out of newer histories. Instead I keep the history file byte-for-byte the same and put the extras in a separate file beside it, at historyExtraPath (the history's name with ".extra" added). It starts with its own signature, then tagged fields, so a later reader can skip fields it does not know. The extra file is written before the history, so every entry in a history on disk already has its extras on disk. When no entry has a subfolder and no extra file exists yet, I skip writing it.

On load, entries are matched by source path, and repeats are taken in order, so the same source listed twice gets the first record, then the second. A trailing end marker tells me the file is whole. A cut or damaged extra file only loses the extras; it never marks the history damaged. The header comment on saveHistoryFile needs updating. A test should cover repeated sources, a plain history that comes out identical with no extra file, and a truncated extra file that leaves every subfolder empty.